The check of whether the setup list or the record list matches the connected instrument, and the clearing and rebuilding when it does not, is written out three times across the connection code. One of those copies hard-codes the setup-slot count of 100 on its own. The count of setups the instrument keeps should be defined once and used everywhere. The mismatch test should stay the same wherever setups or records are downloaded or aligned, so the copies cannot drift apart.

Right now VersionsDiffer takes four bytes: device type, major version, minor version and local config version. It compares them against State. Each caller unpacks those four fields from its collection by hand, then calls Clear and Build with the same four State-derived arguments. AlignAndReadWorkingConfiguration, DownloadAllConfigurations and DownloadAllRecords all do this. The slot count is a file-local kConfigurationSlots in one source file, while AlignAndReadWorkingConfiguration passes a literal 100. I will move kConfigurationSlots into the header next to TInstrumentConnection so both source files use the same value. I am not just exposing VersionsDiffer more widely, because the field-by-field unpacking is the part that repeats.

In its place I add two member templates. OfInstrumentClass reads DeviceType, MajorVersion, MinorVersion and ConfigLocalVersion straight off the collection. RebuildForInstrument clears the collection and builds it with a caller-supplied count. They are templates because TUSBConfigsBlock and TFlawDataBlock appear to share those field and method names but probably no common base. The extra guards stay at the call sites: Count == 0 for setups and Count != count for records. The explicit DeviceType assignment after the records rebuild also stays. Behaviour should not change. A test should pin that a collection differing in any one of the four fields is rebuilt, with the right cell count for each path, and that a matching one is left untouched.